The 1D heat-conduction boundary handling supports fixed-temperature, flux and convection faces, but there is no way to model a surface that exchanges heat by radiation with its surroundings. Users need a radiating boundary, characterised by an emissivity and a surroundings temperature. Its face temperature should follow from balancing conduction against ε·σ·(T⁴ − Tsur⁴). Its surroundings temperature should also count as an ambient temperature, so plotted ranges include it the way they include a convective face's ambient air temperature.

Today the face-temperature logic covers Temperature, Flux and Convection. Each one has a closed-form face value computed from the cell temperature, conductivity and half-cell distance. For example, the convection case with h=10, Tinf=20 and a cell at 50 gives 44. The ambientTemperature helper returns Tinf only for Convection and nothing for the other types. The boundary description is a small aggregate whose fields are built positionally in the existing tests. For radiation I need a new BoundaryType::Radiation plus eps and Tsur fields, and probably a StefanBoltzmann constant. Using designated initialisers (.type, .eps, .Tsur) keeps the tests readable as the struct grows.

Radiation is nonlinear in the face temperature, so there is no closed form like the convection one. The face temperature has to come from solving k·(Tcell − Tb)/dx = ε·σ·(Tb⁴ − Tsur⁴) iteratively, probably with Newton's method, since the residual is monotone in Tb. Linearising the radiation into an effective h would be tempting because the convection formula is already there, but it would only be approximate. The west-face flux helper probably needs the same branch so that an unknown type still yields zero flux while a radiating face reports its flux. ambientTemperature should return Tsur for Radiation and still ignore Tinf, because Tinf is an unused field for this type.

The tests should pin the solution exactly. I pick ε so that Tb=100 balances the conduction term 4·(100−50)/0.1 = 2000 against ε·σ·(500⁴ − 100⁴). The solver must then land on 100, and 100 is hotter than the cell temperature of 50, so sign handling gets checked too. For ambientTemperature, a radiation face with Tinf=1 and Tsur=300 must report 300, which proves the unused Tinf is ignored.